The pull-to-refresh spinner on a board stays stuck when the refresh fails, for example when resubscribing errors out. Also, a refresh that finishes after the board has gone should not redraw it. The indicator should clear on both success and failure, and the pull control should do nothing to a board that has been left.

A test already covers the case where a pull stays refreshing until the refresh completes. That covers the happy path only. The failed-future path and the case where the board's scope ends mid-refresh are not pinned down. My guess is that the code resetting `refreshing` runs only on a value, so an exception leaves the flag set and never notifies listeners. Nothing probably ties the continuation to the board's shown scope, so a late completion would still fire a redraw. The fix is probably to reset the flag on any outcome and to guard the listener call on the token from `w.context.within(scope)`. That fits better than having callers catch errors in the refresh callback, because `PullToRefresh::create` already gets a token.

The test should check that a rejected `answer` clears `refreshing()` and gives exactly two redraws, one on start and one on finish. Then a second pull, followed by `scope.end()` before the value arrives, should add only the start redraw, giving three in total. It should also leave `refreshing()` false and count two refreshes.